In the main window's tray strip, a user selects all of a tray field's text with Ctrl+A and then types a new amount, or clears the field. We want that to behave predictably. Typing should replace the amount, so the sheet stores it and the VK result updates. An emptied field should store nothing, so the sheet keeps its last whole amount and the results stay as they were. This behaviour needs to be pinned down by a test.

The tray strip's keyboard behaviour already has tests, such as the one checking that certain keys in TrayEdit(4) leave the current sheet and window title alone. Nothing yet covers select-all. I want to confirm two things. Ctrl+A followed by typing "39" into TrayEdit(3) leaves exactly "39" in the field. GetTrayAmount(3) returns 39, and VK_Label's text changes from what it was. Then Ctrl+A followed by Backspace leaves the field empty. GetTrayAmount(3) should still return 39 and VK_Label should keep the changed text, because an empty field is not a whole number and should not be written through as zero. Whether the strip's filter currently lets Ctrl+A through needs a look. If it doesn't, the strip's key handling has to change along with the test.

The headers have moved: SheetTabBar now lives under ui/views and TabButton under ui/controls. This file's includes need updating to match, as the other test files are doing. I use the fixture's NewSheet and keep the returned sheet as const TNewTabSheet*, because the test only reads from it. Comparing the label against its own earlier text, rather than against a fixed number, keeps the test independent of the fixture's default amounts.